The bubble-sort count test folds the AVX2 way into the same loop as the portable way. On a processor without AVX2, that way is silently left out, and the test still passes as if everything had been checked. Instead, the AVX2 check should be its own test that is reported as skipped when the processor cannot run it, so a pass means what it says. Separately, each program's test file declares its own Case struct and repeats the same loop to check plain answers. That should live once in the shared test helpers, with each file calling it.

Right now the Bubble test builds a vector of paths: bubble, bubble_paths::portable, and, only when io::supported(io::Isa::avx2) holds, bubble_paths::avx2. For every length from 0 to kMaxLength and three value shapes, it makes an input with a guard element past the end and runs exchange_sort on a copy to get the expected count and order. Every path is then held to that result. When AVX2 is missing, the avx2 entry is simply never pushed, and gtest still reports the test as passed. Nothing in the output shows that one of the three ways went unchecked.

I want the AVX2 check to stand alone, so it can call GTEST_SKIP with a reason when the processor lacks AVX2. That means the input generation can no longer sit inline in one test body. I'll pull it out into a function, sequences(), that returns every input vector, guard slot included. It keeps the same seeded mt19937 and the same distributions, and the same sorting when n % 7 or n % 11 is zero, so both tests see the very same cases. Inside each test, the length comes back as size minus one. The failure messages used to name the shape as well. Once the inputs come back as a flat list, the shape is no longer at hand, so the messages give the path and the length only. The length plus the fixed seed still pins a case down well enough.

For the new AVX2 test, I'll compare against bubble_paths::portable rather than exchange_sort. The first test already holds portable to the exchange sort. Comparing against the faster portable way also states what AVX2 has to equal, namely the portable result. Since the whole vector is compared, guard element included, an overwrite past n is still caught in both tests. The first test keeps bubble and portable in a fixed array, so it no longer depends on the processor at all.

The other half is repetition across the test files. Swapcount, splice, cubesum, subseq, arrangements and prodsum each declare a Case struct and loop with EXPECT_EQ(run(name, c.input), Outcome{c.output, "", 0}). Some use const char* fields and some use string_view. The string_view ones matter because inputs with embedded NULs, like those in subseq and splice, must survive intact. So the shared testing_run::Case probably needs string_view fields, and expect_answers has to accept an array of them and keep the input as the failure message. That helper belongs in the testing_run header and source, which still need a look to confirm where run and Outcome live.

Once Case is shared, prodsum's bad-input test no longer fits: it reuses Case to carry an error message rather than an output. I'll give it a local Refusal struct with input and message fields so the name doesn't clash. Here, the swapcount file stops using iostream, so I'll drop that include. Files that still call run directly keep their using declaration, and cubesum, which no longer does, drops it.

For verification, the Bubble tests should behave the same as before on AVX2 hardware, and report one skip instead of a silent pass without it. Each Answers test should still fail naming the offending input. It's worth checking once that expect_answers reports each failing case separately rather than stopping at the first.